The overview table export builds its column headings by stripping the spacing blanks from each overview box label, but that logic is private to this file. Other places that need the same caption, such as the upcoming written report output, would have to copy it. The caption should come from one shared place next to the overview fields themselves.

Right now overviewTable gets each heading by calling a file-local helper, caption, on f.label. The helper walks the C string and drops every ' ' character, so a label that is spaced out on the form becomes a compact table caption. The rule really belongs to the overview box definition, not to this table builder. A new report path probably needs the same captions, and a private copy would let the two drift apart.

So I'm moving the logic next to overviewFields and loadOverview as overviewCaption, which takes an OverviewField rather than a raw char pointer. The header gets a comment with examples. Here I delete the local helper and call overviewCaption(f). The behaviour is the same as before: only ASCII spaces are removed, and other whitespace and any full-width blanks are kept. A test should check that a spaced label loses its blanks, that a label with none comes out unchanged, and that the overview table headings stay the same.